Cookies that do not arrive in a Set-Cookie header, namely lines in the cookie file and cookies handed over by the login browser, are checked only for control bytes today. So a hand-edited or foreign cookie file, or the browser, can put cookies into the store that a server could never have set. Examples are a domain cookie for an IP address or a public suffix, a value with ";" that adds extra cookies to the Cookie line, and a __Host- cookie that is not secure or not on "/". Such cookies should be dropped, while a past-expiry import still removes a stored cookie.

Right now ImportCookie strips leading dots from a domain cookie and then returns early only when the domain is empty, starts with '#', or when the domain, name, value or path has control bytes. It builds the cookie, replaces a path that does not start with '/' by "/", clamps the expiry and stores it with PutLocked. LoadCookies is looser still. For each cookie line it skips only expired cookies and names or values with control bytes. The Set-Cookie path is the one place that knows what a server may store, and these two ways in do not use those rules.

I want one predicate over a StoredCookie that says a Set-Cookie could not have produced this cookie, and both entry points should use it. The domain has to pass NormaliseHost, which is why this file needs base/web_address.h. A cookie that is not host-only must not be for an IP host or a public suffix. The name and value must have no control bytes and no ';', because a ';' would add cookies of its own to the Cookie header, and the name must have no '='. Name and value must not both be empty, and together they must fit in kMaxCookieBytes. The path must start with '/', stay within kMaxCookieAttributeBytes and have no control bytes. A __Secure- or __Host- name, matched case-insensitively, needs the secure flag, and __Host- also needs a host-only cookie on exactly "/". One shared helper seems better than growing the two inline conditions, because they have already drifted apart and would keep doing so. I am assuming NormaliseHost rejects a domain starting with '#', since the explicit '#' test goes away; I still need to confirm that.

The important edge case is removal. ImportCookie with an expiry in the past has to remove a stored cookie with the same domain, path and name, and a negative expiry becomes 1 for the same purpose. A removal stores nothing, so it does not need checking, and rejecting it could leave a bad cookie in place that nobody can clear. I run the predicate only when the cookie is not expired at Now(). LoadCookies already skips expired lines, so there I simply test expiry first and then the rules. ImportCookie still rewrites a path that does not start with '/' to "/", so for imports the path check mostly comes down to length and control bytes.

The header comments for LoadCookies and ImportCookie need to say that such cookies are dropped. The comment above the predicate should list every rule, so the reason a line disappears from the file can be found.

Tests should check that LoadCookies drops these lines: a ';' in a value, an '=' in a name, a domain cookie for an IP address or a public suffix, an oversized name and value, an empty name with an empty value, and a __Host- cookie with a non-root path or without secure. Valid lines around them must still load. ImportCookie should drop the same cases. A past-expiry ImportCookie must still remove a stored cookie even when its own fields would fail the rules.